Several tests hard-code "1.5.0" as the product version: the window title and program-name label check, the converter's --version output, and the generated web page footer. Every version bump then breaks them. They should follow the single version the product already reports, so a release needs no test edits.

The startup test asserts that the main window's title starts with the literal "Scrivane v1.5.0" and that lblProgName shows exactly that text. The converter's option test and the footer fixture repeat the same number, so the tests pin a release rather than behaviour. I'll build the expected name once from the shared version text, kVersionText from product.h, as "Scrivane v" plus that text. The title check stays a prefix check, because the title may carry more after the name. The label check stays an exact match.

The same replacement is needed in the --version expectation and in the HTML footer string. The manual-page test should probably read the page generated in the binary directory and check that it carries the current version. Other tests may still hold version literals and need a look. The tests should fail only when the displayed name stops matching the product's version, not when the number changes.